The station timetable gives only the single time that the data files store for each station, and that time means different things. It is the departure at an ordinary stop, the arrival at the last station, and the passing time at a station with no stop. Readers cannot tell when a train arrives and when it leaves. Each station should show an arrival and a departure, either of which may be absent.

Separately, the plan view's fitting to its square is only checked for lines taller than they are wide. A line lying mostly sideways should fill and centre the square just as well. The line's final metre should still be drawn when the plan is thinned.

The files store one time per station in `orario`, plus a stop length in `sosta`, and a station may have no time at all. Today that raw value is all anyone sees. The value is a departure for most stations, an arrival for the last one, and a passing time for a station without a stop. I want one place that reads a station in its list and returns an `orario_stazione` with an optional `arrivo` and an optional `partenza`. I'll call it `orario_di(elenco, i)`. It needs the index, not just the `voce`, because the first and last positions change the meaning.

The rules come straight from the files' convention. The first station only departs, at its time. Its stop is ignored, so a `sosta` of 1 there still gives no arrival. A station with a stop arrives `sosta` seconds before its time and departs at its time. A station with a time but no stop is passed then; I report that as a departure with no arrival, so it stays on the same column as the other leaving times. A station with no time has neither. The last station arrives at its time and has no departure. I prefer a function over a pair of stored fields on `stazione`, because the arrival depends only on data already there and on position. Storing it would mean keeping two copies in step.

The test builds five `voce` entries that cover every case. They are a first station with a stop, a passed station, a stopping station with a 30-second stop, a station with no time, and a last station. Each is wrapped in a `stazione` pointing at it. It checks both halves for every index, using an empty optional for "none". The stopping station must give 36570 and 36600. I print the index on failure so a wrong rule is easy to locate.

For the plan, `pianta_in_quadrato` picks a scale from the longer extent and centres the shorter. The existing test only covers a line running up, turning, and coming back down below its start, so the vertical side is the longer one. That never exercises the branch where the horizontal extent wins. I'll loop the same test over a flag that swaps x and y. I'll track along and across as indices into the point coordinates, so one set of expectations covers both orientations. The scale must be the square less its margins over the along span, from the top of the turn to the end. The along axis must run from margin to margin, and the across span must be 1000 m scaled with equal room either side. The start also has to land where expected. Vertically it sits `alto` below the top, because y grows downward in the square. On its side it sits `alto` left of the right margin, because x does not flip. If the code misplaces either case, this will show it.

The old check that the last metre is drawn ran with a limit of 100000. At that limit the line is probably not thinned, so the check proved little. I'll move it outside the loop and call with a limit of 1500. The line of 5600 metres is then thinned, and `metri.back()` must still be 5600. That pins the rule that the final metre is always kept, whatever the step.

The reworked plan test needs `<array>` for the per-axis minima and maxima. The two tests touch no other test in this file. Alongside this, the view tests elsewhere gain a slowdown with `f_ta` 0. It must report zero advance cells in both the text summary and the JSON `celle_preavviso`, so the JSON index for the existing slowdown moves to 1.